The main window owns every page's widgets and handlers directly. Because of that, start-up code such as the reminder check at launch reaches into the Dates to Remember page's checkbox and the Adar menu item. The pages should stand on their own behind the window, and the start-up reminder should keep behaving as it does today.

RemindAtStart in TForm1 decides whether to show due reminders. It does so by checking CheckBoxRun when that box exists, and otherwise falling back to TRememberSettings::Load().CheckOnRun, because the page is built only when first shown. It then calls DueReminders, passing !Adar11->isChecked() to say how plain Adar is read. That ties the window to the remember page's widgets and to a menu action.

I am moving the remember page into its own TRememberTab, reached through the window's Remember member. I am also keeping the choices in a Choices record. RemindAtStart then asks Remember->CheckOnRun(), which should keep the same fallback: the live box once it exists, the stored setting before that. It passes !Choices.PlainAdarIsAdar1 in place of the menu state. The QAction, QCheckBox and RememberSettings includes go, and RememberTab.h comes in. I still need to confirm that Choices.PlainAdarIsAdar1 always tracks the Adar menu item. A test should pin both cases: with the page unbuilt and CheckOnRun stored false, no reminder appears. With the page built, the box state decides. An unreadable store still means no reminder.